Entry kinds (word or phrase) and learning items travel through the record and lookup code as bare ints. Each file has its own copies of the magic numbers 1, 2 and 3, so a wrong value can slip through silently. The wanted outcome is for these to be distinct types checked by the compiler, with the stored numbers written to the database unchanged.

Today hReviewMeanCnt takes an int kind and binds it straight into the MeanRec query as ZL. The related setters (SetSuxidu, SetDelWord, GetLearnedCnt) also take raw int kind and learnItem values. Several files keep private constants with the same meaning: kMeaningItem, kSpellingItem, kDictationItem, kAllItems, kWordKind and kPhraseKind. Any of these can drift from the others, and nothing stops a caller from passing a learning item where a kind is expected. The plan is to use the shared EntryKind and LearningItem types from vocabulary.h everywhere and delete the local constants. Since this header now uses EntryKind, it has to include vocabulary.h.

The numbers in the database must not change. Every bind to ZL, and every number in a log context, should therefore go through StoredNumber rather than a cast. Preview's "all items" becomes LearningItem::None. SensesTable and hPhrase should compare against enum values instead of ints. A test should check that hReviewMeanCnt with EntryKind::Word still counts ZL = 1 rows and EntryKind::Phrase counts ZL = 2 rows.